When a product's metadata (file list) is refreshed while a download job has already been queued for that product, the fresh answer replaces the file list the job is working with. The fresh list should still be cached on disk, but a product taken over by a download should keep its current in-memory list.

Today, when `requestProductJson` comes back for a product, the answer is written to the cached file-list file. `loadCachedFileList` then loads that file into the product's `files`, sets `fileListPending` along the way, and the listener receives "fileListUpdated <id>". That happens whether or not the product has been enqueued for download. A job enqueued through the product manager probably captured the product's files when it was queued, so swapping the list underneath it risks a mismatch between what the job downloads and what the product reports. The simplest fix is probably a guard in the cached-list load path that skips products owned by an active or queued job. Writing to the cache should stay as is, so the next idle load picks the fresh data up.

The test should enqueue product 251439 with an empty list and trigger a refresh. It then checks that the cache file exists. Next it calls `loadCachedFileList` explicitly and pumps. Finally it asserts three things: no fileListUpdated event, `files` still empty, and `fileListPending` cleared rather than left stuck true.